A note that was closed while being edited is stored with its edit tool bar visible. When it is reopened it comes back in view mode with read-only text, yet it restores the edit bar and hides the view bar. That bar offers commands that do nothing. A reopened note should show the tool bars that belong to view mode instead.

Today applyStoredToolBarVisibility takes the stored properties as they are. If standardButtonsVisible is set it builds the view bar, and it applies the stored edit-bar state in the same way. So a record with StandardButtons_Visible=FALSE and BearbeitenButtons_Visible=TRUE reopens with only the edit bar, over a body that is read-only because every note opens in view mode. The stored edit-bar flag is really a sign that the note was closed mid-edit. It is not a view-mode preference worth honouring. One option is to drop only the edit-bar flag and keep the stored view-bar flag. But that flag was written in edit mode too, so it says nothing reliable about view mode. I'd rather let updateToolBars pick the bars for the current mode and return early, and only when m_editMode is false.

The test data needs changing. The old "edit bar shown" row expected false/true. It becomes "stored in edit mode" and expects the view bar shown and the edit bar hidden. The other rows stay as they are. The test should also check that the body is read-only, so that the expectation clearly rests on view mode.